Big-endian byte packing and unpacking for GVCP packets is written out by hand in several places. The force-IP sender has its own 16- and 32-bit writers and pulls the request id out with an inline shift. The receive path has its own readers. Two files each carry a private copy of the zero-terminated fixed-field text reader. These copies can drift apart and disagree on a byte layout. I want one shared implementation of each that every place uses, with packets and parsed fields staying exactly as they are.

In BroadCastForceIp, the command buffer gets its GVCP header by copying in the value from make_gvcp_header. The MAC, IP, mask and gateway are then written with file-local PutBe16/PutBe32 at offsets 10, 12, 28, 44 and 60. The request id is read back from bytes 6 and 7 with a manual shift-and-or. The receiving side has equivalent Be16/Be32 readers of its own. It uses them to check the force-IP ack id, which has to equal forceip_req_id_. So the id the sender stores and the id the receiver parses need to come from the same decoding. Putting both behind gvcp::PutBe16, gvcp::PutBe32 and gvcp::GetBe16 guarantees that. Leaving the local helpers in place would keep the duplication I'm trying to get rid of. The shared versions probably live in a gvcp header that this file has to include, and it is worth checking that they have the same signatures.

The byte order must stay identical. The helpers write most-significant byte first, and GetBe16(cmd + 6) has to give the same value as (cmd[6] << 8) | cmd[7]. TextField moves out of the anonymous namespaces into the SQAPI header and source next to CopyTextField, and it keeps its stop-at-zero, never-past-width behaviour. A test should build a force-IP command and compare its bytes against known values. It should also send back an ack with the same id and check that it is accepted while a different id is rejected, and feed TextField a field with no terminator.